The TCP and TLS listeners are moving out of the stage server into a separate listening component. Reloading certificates still tells the stage server to swap in the new TLS configuration, so a re-read certificate would not reach the sockets that actually accept stage clients. Reloading should update the TLS configuration on those listeners instead.

Today Reloader holds only a StageServer reference and a nullable WebFront pointer. After it reads the certificate and key again, reloadTls calls m_stage.setTls on the fresh configuration, then WebFront's setTls when there is a page. With the listening split out, ServerHost now owns a StageDoor built from the stage and the log, and calls listen, listenTls, port and tlsPort on it. So the TLS configuration for new stage connections belongs to the door, and that is where a reload has to put it.

I give Reloader a StageDoor reference next to the stage reference and route setTls through it. I keep m_stage because other reload work, probably the ban file, still goes to the stage; that needs a look. The constructor gains the door argument, the header forward-declares StageDoor, and ServerHost's emplace passes m_door. The failure path is left alone: a bad read is logged and the old certificate stays. A test should show that reloading TLS changes what the door offers on its TLS port, and that the page still gets the same configuration.